The emulator-based terminal output tests load terminal descriptions by name, such as xterm-256color. Each load replaces whatever terminal the process had set up and never frees the loaded description. One test's choice therefore leaks into later code and tests. Loading a named description for a test should yield its capabilities while leaving the process's terminal setup as it was, with nothing left allocated.

Today use_terminal_description calls setupterm on the name with output sent to /dev/null and returns whether it succeeded. setupterm installs the description as the current terminal, so the test then calls read_terminal_caps, which reads through tigetstr. Nothing restores the earlier current terminal or frees the new one. The loop over cases in EveryFrameLeavesTheEmulatorShowingTheModel installs a fresh description on every pass.

I will replace the two-step API with one call, read_terminal_caps_of, that takes the name, size and colours and fills a terminal_caps. A separate restore function would rely on every caller remembering it, while one call can keep the description current only as long as reading needs it. The declarations come from term.h, so I will declare set_curterm and del_curterm by hand next to setupterm. There is no getter for the current terminal, so I read it by setting nullptr and putting the old value straight back; it may itself be null. After setupterm succeeds, I call read_terminal_caps with newline_returns false and note that in the header. Then I restore the earlier terminal and delete the one set_curterm hands back. When setupterm fails I return false without restoring, which assumes a failed setupterm leaves the current terminal alone; that needs a look. Both tests switch to the new call, and they still need to pass, with the frame writer built from the returned caps.